The OpenedPorts helper, which records the name and settings of every serial port opened while it lives, sits in one test helper header. Other test fixtures need it too, so it should live in the common test helper header next to WaitUntil, where any test can use it.

OpenedPorts installs a SerialPort open hook in its constructor and records each port's name and PortSettings into a vector, guarded by a mutex. Its destructor clears the hook. Right now it is declared in a header that mainly holds simulator-related helpers and the transfer timeouts. I want the same recorder in the shared helper that already has WaitUntil and the SimTest fixture. Keeping two copies would break the build, because both would define the same class wherever both headers are included, so I am moving it rather than copying it. The class stays exactly as it is.

In its new home the class needs <mutex>, <string> and <vector>, so the shared header must include them itself. I still need to check that this header already sees SerialPort and PortSettings. I also need to check that every current user of OpenedPorts includes the shared header, either directly or through the old one. No new test is needed, since its behaviour does not change.